When two pens sit close together, the window drawn around one spot takes in part of the other pen's light along its border. The local background is read from that border, so it comes out too high and tilted toward the neighbour. The spot's rim is then grown against a wrong level and its sub-pixel centre is pulled off. Each spot's background should come only from border pixels that belong to that spot, so nearby pens are located as accurately as isolated ones. A lone spot's result should not change.

Right now `RingBackground::fit` sets the end of every row and column to the mean of the two outermost pixels along it, on each usable side. It then fits a plane to those ends and notes jumps that cross a content edge. It knows nothing about other candidates. `growRim` and `liftMap` each take the `RingBackground` and ask `at(i, j)` per pixel. So the background under the window is worked out twice, once while growing the rim and again while building the lift map.

The cause is the ring. A neighbouring candidate's light on the window border goes into the ends as if it were background. That raises the plane and the edge interpolation on that side. `Ownership` already exists to tell this spot's pixels from other candidates' boxes, but only `growRim` uses it. I will pass it to `fit` as well. That means `Ownership` has to be declared before `RingBackground` in this header.

Inside `fit`, an end is marked unknown (negative) when others exist and either of its two pixels is not owned. Those ends stay out of the fit. Once the plane is fitted, the unknown ends are filled with the plane's value, so the interpolation reads background there. One alternative is to drop a whole side whenever any part of it is foreign, the way frame-edge sides are dropped. That throws away good samples on the rest of the side, so I'll exclude ends one by one. `addSide` must skip negative ends, both in the sums and when it measures jumps between samples two apart. Otherwise a marker next to a real value reads as a content edge. That still needs a check. The new `m[0] < 1` check returns false when nothing usable remains, and the comment on `fit` now says so. When `owner.nothers` is zero, each end is computed exactly as before, so a lone spot is untouched.

Since the background now feeds both stages, I'll add `liftOver`. It fills window-sized `bg` and `lift` arrays in one pass, and `growRim` takes those arrays instead of the object. `liftMap` becomes `capLift`, which turns the light already computed over the background into weight over the rim level, in place, capped at 255 - bgMax. It no longer needs the image or the background. The detector needs one more window-sized buffer for the background map (`bgMap_`) next to `lift_`, and its call sites have to follow the new signatures. I'll also store rim list entries as packed column and row (`rimEntry`, `rimI`, `rimJ`), so users of the list get window coordinates without dividing by the width. This works because window sides stay far below 65536. Every reader of `list` has to switch to the new decoding.

One edge case is a window whose ring is entirely owned by neighbours. `fit` then returns false, and the caller has to handle that the same way it handles a spot with no usable side. Another is an end where the outermost pixel is owned but the one inside it is not. That end counts as unknown too, because its mean would carry foreign light.

For tests, I want two synthetic spots close enough that each window overlaps the other's box, on a flat or sloped background. Each one's fitted background should match the true level, and each centroid should sit on its true centre to within a fraction of a pixel. The same spot drawn alone must give the same result as before. A case where every ring end belongs to another candidate should make `fit` return false. A test should also pin down that the packed rim entries decode back to the pixels that were grown.